When a group in a grouped batch run fails, the test expects the lone run on that group to exit with status 1. That assumption no longer holds. Data unfit for any analysis should count as bad input and exit with 2. An analysis that runs but yields no result stays at 1. The group test has to accept both statuses so the two exits are told apart.

Today the GroupRun test `EveryGroupAsARunOnThatGroupAlone` runs each group on its own. For every group whose run is not `kExitDone`, it insists the status is `kExitRefused`. Then it checks that the group's reason, up to the first " | ", appears in the lone run's error text. The batch command now reports data unfit for the analysis as bad input, status 2 (`kExitUsage`). The batch test for X spanning too little already expects this. So a group whose rows cannot be analysed probably now ends with 2, not 1, and the strict equality would fail.

I am widening the check to accept either `kExitRefused` or `kExitUsage`. I am not deciding the expected status per group, because the test loops over groups generically and does not know why each one fails. I am also putting the status into the failure message. The reason-matching checks stay as they are, since the message still carries the group's reason whichever exit it takes.